In the calculation grids, a column that holds amounts is not reliably shown right-aligned: one that shows no sum (the tariff-fee "DPH" column, for example, before any deletion sums it) sits on the left. Amounts should always sit right, and no column should shift when a sum appears or disappears.

Right now the model's data() answers only the display and tooltip roles and returns nothing for Qt::TextAlignmentRole. The layout only knows which columns are summed. As far as I can tell, right alignment therefore follows the summed set, so an amount column without a sum is left-aligned. Using the summed list is the wrong signal because sums come and go through setSummedColumns. Being an amount is a fixed property of the column, so I give the Layout its own amounts list. I add it as the last member with an empty default, so the existing brace-initialised layouts still compile.

I plan an alignment(col) decided by the column alone. Column 0, the row numbers, is centred. Amount columns are right-aligned and everything else is left-aligned, both vertically centred. data() returns it for the alignment role. Each grid the calculation builds then needs its amount columns filled in. The tests should check three things. Every calculation grid reports right alignment for its amount columns. The painted ink of a cell falls on the right half for unsummed amount columns too. Setting or clearing the sums leaves each column's alignment unchanged.